Deleting a project from the start page's library goes wrong when the project's "project" folder is a symbolic link. The deletion follows the link and removes the program's files from wherever it leads, which may be another project's folder or a folder where the user keeps their own files. Deleting one project should remove its description and its own files. It should leave the link the user made where it is, and leave everything behind that link untouched, including stray temporaries and thumbnail folders. The library row and the recent-projects entry should still go.

Today `ProjectConfig::removeDeletedProjectFiles` first checks `holdsOtherDescription(folder)`, so a folder shared with another description keeps its files. Otherwise it hands `folder + "/project"` to `removeProgramFiles`. Nothing there asks whether that path is a link, so the removal works on whatever the link points at. If "project" is a link to another project's "project" folder, that project loses its `project.tlconf`, `project.sttype` and thumbnails. If it points at a folder of the user's, any files there that are named like the program's go too.

One option is to resolve the link and ask whether the target belongs to another description. That covers the other-project case but not a plain folder of the user's elsewhere, which holds no description at all. Another is to filter entry by entry inside `removeProgramFiles`, but every file behind a link looks just like a file the program wrote. The simplest rule that fits both cases is this: a "project" entry that is a symlink was put there by someone other than the program, so nothing is removed through it. The link itself also stays, because the user made it and removing it is not the program's call. I'll log a warning naming the link so the skipped cleanup is visible, and return an empty string as the other early exit does.

Edge cases the test should cover: what lies behind the link should look like real program output. That means a `project.tlconf` with actual list content, `project.sttype`, a `_thumb.png`, a `_thumb` subfolder holding a `.bmp`, and a temporary shaped like one that a killed write leaves, `.project.tlconf.halcrest-….tmp`. The temporary matters because other cleanup code treats such names specially and might be tempted to sweep them. Behind a link, even that must stay. The test should run in two forms: the link pointing into another project's folder, made with `makeProject`, and pointing at a user folder with an apostrophe in its name.

To check that nothing behind the link changes, I'll snapshot it recursively with `QDirIterator` over hidden entries and subdirectories. Each entry is keyed by its relative path, with file bytes as the value and an empty value for folders. The starting snapshot should have 6 entries: the five files plus the thumbnail folder. Afterwards I'll compare the keys first, so a missing file gives a readable failure, and then the whole map. I'll also check that the `.stproj` is gone, that `symLinkTarget()` of the link still equals the original target, that the other project's description still exists, that the library has no rows left, and that `RecentProjectStore::load()` is empty.

The existing test that deletes beside another description uses the same modal dance: answer "Delete", click the first row's close button, then require the answer to be consumed and no unexpected dialogs. I'll pull that into a helper, `deleteFirstRow`, which returns a bool that both tests can `QVERIFY`. That loses the separate `QCOMPARE` on the unexpected count, which is acceptable for a yes/no confirmation. That earlier test already ends with the row and recent-store checks, so it needs none added.

On the production side, the link check sits after the other-description check and before `removeProgramFiles`. The shared-folder case therefore keeps its current behaviour, and only the subfolder path changes. Other places that walk a "project" entry during Save As already reason about links separately, so they probably need no change here, but they are worth a look.